The window keeps the priority dialog's mirrored controls in a list of their own, apart from its other single controls. Every place that walks the mirrors (syncing, forcing a refresh, looking a widget up by name) needs a second loop just for the dialog. Any new walk that forgets it would silently skip the dialog's controls. The dialog's controls should be handled exactly like the window's other single controls, through one list. They must still live on the modal priority dialog, stay in step with the core, and be found by name.

Right now the constructor builds a mirror for each priority-dialog control, reparents its widget onto `priorita_`, and pushes it into `dialogo_` instead of `singles_`. Because of that, `sync()` has its own loop that applies a dialogo_ mirror when the widget exists and the control's revision has moved. `force()` and `widget()` each repeat their singles_ loop for dialogo_ as well. The dialog mirrors are built the same way as the others, with `makeMirror` and no array, so nothing but the list they sit in sets them apart. The split is only duplication, and it is a trap for whatever code next walks singles_ alone.

I want to push these mirrors into `singles_` and drop `dialogo_`, in the header and in every loop. The separate loops in sync, force and widget then go away, since the singles_ loops cover them. The edge case is the pass that runs after all mirrors exist and parents each singles_ widget into its container, because containers can come after what they hold. The dialog controls now go through that pass too. I expect them to keep `priorita_` as their parent because they name no container, and I'll note that in the constructor comment. I still need to check that the pass really leaves a container-less widget alone and doesn't move it to the main window. I also need to check that whatever singles_ loop `sync()` uses applies the same widget-present and revision test that the removed dialogo_ loop did. And I need to look for anything else, such as `dropWidget`, that treats singles_ in a way the dialog controls shouldn't get.

A test should open the priority dialog and confirm that its controls' widgets are still children of `priorita_`. It should change one of those controls in the core and see the widget update on the next sync. It should look one up by its full name through `widget()`, and check that `force()` on a dialog widget makes it re-apply.